The test game's highScoreFile() always points into its own temporary folder. Tests that pass a separate score folder end up checking the wrong file. Tests need to read the score file from the folder the game was actually given.

TestGame hands the game its folders as dir.path() plus scoreDir.value_or(dir.path()). Its highScoreFile() ignores scoreDir, though, and always returns dir.path() / "Kestrada.txt". With the form's own highScoreFile() and highScoreDir going away, the store now lives behind the game rather than the form. Tests such as the crash-mid-save one now ask g.highScoreFile() for the file they check. When a test passes a separate scoreDir, that answer is wrong.

I compute the path once in the constructor, from the same scoreDir.value_or(dir.path()) expression the folders use, and keep it in a private member. That way the two cannot drift apart. I need to declare the member before form so it is initialised first. I also need to restore public access for form afterwards. A test should create a game with a distinct score folder, beat the best score, and check that g.highScoreFile() holds the new line.